Signal emissions across the codebase use the bare `emit` keyword. That keyword depends on Qt's lowercase keyword macros, so the code does not compile once those macros are switched off. This happens with QT_NO_KEYWORDS, for example, or when another library also claims a name like `emit`. Every emission should use a spelling that does not depend on those macros, so the build still works with keywords disabled.

Right now Collection emits `readingFailed` from a queued lambda in `tellFailure`. In `WaitForAllRows` and `findIndex` it brackets a possibly blocking wait with `waitingForRows(true)` and `waitingForRows(false)`. All of these use `emit`. The same pattern appears in the forms, the grid model, View and its ResetNotice helper, and several widgets. `emit` is only a macro that expands to nothing, and it exists only while Qt keywords are enabled. Disabling them breaks every one of these lines. `Q_EMIT` expands the same way and is always defined, so switching to it changes no behaviour. The guard conditions, such as `shown`, `wait` and the row-count checks, stay exactly as they are.

I could instead call the signal functions directly with no marker, which also compiles. But that loses the visual cue that a signal is firing, and it is less consistent with common Qt style. The edit has to cover every file, or the keyword-free build still fails somewhere. I also need to check headers for `signals:`/`slots:`, which would need `Q_SIGNALS`/`Q_SLOTS`. The useful test is a build with QT_NO_KEYWORDS defined. Existing signal behaviour should be unchanged.